Reading the state list keeps its JSON parser buffers per thread, so every thread that ever reads a list holds its own copy. A reading that lands on a thread that has not read before starts from empty buffers and pays to allocate and touch them again. The buffers are also dropped after any answer over a fairly small size, so large homes get no reuse at all. I want one set of buffers reused across searches whichever thread runs them, kept for any answer a real home sends, while concurrent readings still work correctly.

Right now the reading code gets its two simdjson parsers from thread_local accessors: dom_parser(), which validates the answer and builds the tape that the records come from, and span_parser(), which finds where each state's text starts and ends. After every reading, give_back_large_parsers() replaces either parser with a fresh one if its capacity is over kKeepParserBytes, which is 8 MiB. That gives two costs. Memory scales with the number of threads that have ever read a list, since each keeps its own buffers of about three times the answer size. Reuse also depends on the next search landing on the same thread, which probably does not often happen when requests are handed to whichever worker is free. And for a large home whose answer goes over 8 MiB, the buffers are thrown away every time, so each search allocates them again.

I'll replace the per-thread state with one process-wide slot that holds an idle set of parsers. A reading takes the set under a mutex, or makes a new one if the slot is empty. When it is done it hands the set back, and the set is kept only if the slot is still empty. So concurrent readings never share a parser: the second one builds its own, and that extra set is freed when it is returned. The memory kept between readings is one set at most, whatever the thread count. I'm not making a larger pool, because readings are mostly one at a time and a pool would just bring back the per-thread memory cost. I'm also not keeping thread_local and only raising the limit, because that fixes neither the duplication nor the reuse across threads.

The two parsers go together in a struct, StateList::Parsers. It is forward-declared in the header so that read_records can take it by reference, and it is defined in the source file so the header does not pull in simdjson. read_records uses parsers.dom where it used dom_parser(). element_texts takes the on-demand parser as a parameter instead of calling span_parser(). The pool is a function-local static, so its construction is thread-safe. I'm raising the keep limit to 32 MiB and checking it against both parsers' capacity, so that any answer a home realistically sends keeps its buffers.

Some details need checking. The set has to be handed back whether the reading succeeds or fails. In read, the give-back happens before the failure branch moves the body back, so a rejected answer still returns its parsers. A freshly made set has the default max depth, so read_records will call allocate the first time it uses it; the existing check on max_depth and capacity already covers that. After that one call, the depth bound stays with the kept set.

The benchmarks need two small changes so that they measure what production does. The HTTP client's body is grown by appending, so it has room after its end. The benchmark copy should reserve extra space the same way, so the padding reserve in read does not cost a reallocation that real requests never pay. I'm also adding an entity-registry benchmark with registry entries of realistic size, as a point of comparison. The overview benchmark should build the non-REST sources outside the timed loop.

Tests should check these cases. Two readings in a row give correct lists. A reading after a very large answer still works. A malformed answer returns nullopt and restores the body. Several threads reading different lists at the same time each get their own correct records, with no crash or mixed-up text. That last case is the one the shared slot and its mutex must get right.